During a drawn view, once a portal sets one of planes 0 to 5 and later pops it by lowering the plane quantity, culling keeps using the popped portal plane instead of the drawn view's. Terrain blocks and other objects are then wrongly culled for the rest of the frame. When a portal pops its plane, culling should use the drawn view's plane again.

As the Camera header describes it now, each of the drawn view's six planes stands in for planes 0 to 5 only until SetPlane sets that plane. After that, the set plane wins for as long as the DrawnViewScope lasts. Portals push a plane with SetPlane plus SetPlaneQuantity and pop it by lowering the quantity only. The stored plane is left in place, so the takeover never ends and a portal's far plane (say z <= 0.5) keeps culling after the portal is done. I could make popping call SetPlane with the drawn plane again, but that would write frame data into the stored planes, which the header promises never happens. Instead, SetPlaneQuantity should make a drawn plane stand in again once the quantity drops to that plane's index or below.

The stored plane itself stays as set. Only what GetCullingPlane returns changes. Setting one plane must take over that plane only, for each of the six. An inner DrawnViewScope covers all six planes while it lasts and must give back the outer view as it stood, including an outer takeover. I'll document both the takeover rule and SetPlaneQuantity's effect, and add tests for popping, single-plane takeover and nested scopes.